In the voucher entry window, the two fill aids on the shortcut menu (item 27, the batch data fetch, and item 28, the account allocation) do not open while a voucher is being added or modified. Picking them shows a "window not ready" style message instead. These aids exist to help fill in the voucher being edited, so they should open their dialogs in both add and modify states, with no message shown. The dialogs should also fit on screen in their main layouts. Tests should cover all of this.

Today the menu tests treat item 27 as not ready. In both add and modify state, picking it is expected to show the message built from WindowNotReadyMessage(ShortcutCaptions()[27]). In the window, TfrmPzSr::RunShortcut handles cases such as ItemAmortisation and ItemCopyAsNew but has no case for the fetch or the allocation. So those items probably fall through to the generic not-ready path. The dialog classes TfrmPzSr_FetchData and TfrmPzSr_kmfp exist with their own headers. What is missing is the dispatch.

The fix is to add ItemFetchData and ItemAllocate cases in RunShortcut that call RunFetchData(this) and RunAccountAllocation(this) and return, in the same pattern as the amortisation case. I prefer this over special-casing the items in the menu layer, because every other tool goes through RunShortcut. The runner functions probably gather state into globals such as FetchDataDb and the Kmfp ones (KmfpDb, KmfpYear, KmfpMonth, KmfpSetName) before they build the dialog. I still need to check that these are set from the current account set and period.

In the menu test, the two "27 in add/modify" rows no longer hold, so I drop them from the rights/state table. A new data-driven test covers 27 and 28 in both add and modify. It shows the window, enters add with btnAdd1 or modify by typing voucher 1 into edtPzh and clicking btnModi. It arms onModal for the expected dialog type and records the dialog's objectName before pressing Escape. It clears the responder, then picks the item. The test asserts that the opened name is frmPzSr_FetchData or frmPzSr_kmfp and that no message was shown. It resets w.Modified at the end so closing the window does not prompt. This fixes the behaviour in both edit states, and the dialog must open rather than give a message.

The screen-fitting test also gets the new dialogs. I construct the fetch dialog with a year and month set, check it, then turn on chkCalc and SetSchemePanel(true) for the formula layout. For the allocation dialog I check the default layout, then the basis layout: mode index 2 with rdoGrpModeClick and chkShowSL checked. That way the wider variants are covered as well.